On Windows with a double-byte ANSI code page such as 932, trimming trailing separators from a directory path treats a trail byte equal to a backslash (0x5C) as a separator. That cuts off half of a character and corrupts the path. Trimming should keep whole characters and remove only real trailing backslashes.

WithoutTrailingSeparators probably scans backward from the end of the string and drops every byte equal to a backslash. In code page 932 the bytes 0x83 0x5C form one character, so a byte-wise scan cannot tell its trailing 0x5C from a separator. For "C:\<0x83><0x5C>" it would drop the second byte and leave a lead byte with nothing after it. The fix is to walk the string forward, character by character, with something that knows the lead bytes of the active code page, such as IsDBCSLeadByte or CharNextA. The function then records where the last non-separator character ends and cuts the string there. Checking backward from the end cannot work, because a trail byte cannot be identified from its own value.

The test has to pin two cases. The first is a path where the multibyte character is followed by real trailing backslashes: these must go, and the character must stay whole. The second is the same path with no trailing separator, which must come back unchanged. The test depends on the process ANSI code page, so it should skip when GetACP is not 932 and not fail. Root handling such as "C:\" keeping its backslash also needs a look, so that it still works after the forward scan.